The Japanese converter's dates page runs on its own dedicated grid model and delegate. It duplicates date-grid setup that other converters probably share, and it exposes that model through a public accessor. The page should use the shared converter dates grid, keep its Japanese and Western columns and its look, and drop the private machinery.

Today TJapaneseForm holds a JapaneseDatesModel built from DateList and exposes it through datesModel(). It installs a JapaneseDatesDelegate and configures the QTableView by hand: hidden vertical header, fixed row height of scaled(kDatesRowHeight), non-clickable header, scroll-bar policies, no selection, no editing, no focus. That setup probably repeats what the shared year-grid code already does. I'll switch the member to ConverterDatesModel, built with "Japanese" and "Western" headers and a text callback that returns the year number only for column 1. Drawing goes through a YearPictureDelegate, and the view setup goes through setUpDatesGrid.

Column 0's drawing has to live somewhere, so I'll declare eraDatesCellPicture(western, size) in the header next to eraSequencePicture. It fills white, takes eraOfYear and EraYearGlyphs, and ANDs each non-empty glyph into a square as tall as the cell, with the row centred horizontally. Empty entries leave their squares blank, which keeps right-to-left years on the right. The datesModel() accessor goes away, so a test that used it or included japanese_dates_grid.h needs a look. It should instead pin eraDatesCellPicture's output for a few years, including ones with empty entries.